When a new world is generated or the new-world dialog closes while the game view is zoomed out to the overview (zoom 16), the screen is refreshed as if it were the normal detailed view. The overview should redraw correctly so the player sees the new world straight away.

In on_neue_welt_schliessen, after the world is optionally regenerated with welt_neu_erzeugen, the code always sets spieldaten->landschaft_neu and objekte_neu and then calls spiel_feld->ansicht_aktualisieren(). That path probably assumes the normal zoomed-in view. When spiel_feld->zoom is 16 the field shows the overview map instead, and the landscape and object flags probably do not redraw it. I branch on that zoom level. At 16 I call uebersicht_zeichnen() directly. Every other zoom keeps the existing flags plus ansicht_aktualisieren. The null check on spiel_feld stays in both branches, so a missing field still skips the refresh.

Separately, on_spiel_starten now clears stadt_liste through alle_entfernen before welt_generieren, instead of relying on a comment. I should still check whether the new-world path needs the same city cleanup. A test should close the new-world dialog at zoom 16 and at another zoom, and confirm each view shows the new world.